A URL whose host contains letters outside ASCII is rejected today with "invalid international domain name", even for ordinary names such as ä.example, Bücher.example, straße.de or Japanese names written with the ideographic full stop. We want these hosts accepted and turned into the standard ASCII "xn--" form, so they can go into the request line and Host header, with case folded. Names that are not valid UTF-8 or that hold non-ASCII spaces or controls should still be refused with the same message. A request target must also never contain a literal blank.

Right now parse_host percent-decodes the host and walks its bytes. Any byte at or above 0x80 stops the parse with BAD_IDN, and the comment there says the international-name mapping is not carried. Every other byte goes through lower() into the ASCII host, and the empty and forbidden-character checks run after that. A user with a perfectly good non-ASCII domain cannot reach it at all. The tests even pin the refusal for "ä.example".

I'll keep the ASCII path exactly as it is and send only hosts with a high byte through a new conversion. That conversion decodes UTF-8 strictly. It rejects overlongs, surrogates, values past 0x10FFFF, truncated sequences and lead bytes outside the valid ranges. So "%FF" after percent-decoding still fails with BAD_IDN. Then it splits on '.' and also treats U+3002, U+FF0E and U+FF61 as dots. ASCII code points go through the existing lower(). Anything else is refused if it is a non-ASCII space, C1 control, BOM, replacement character or surrogate; otherwise it is lower-cased with towlower_l in a C.UTF-8 locale. I want a fixed locale object and not towlower, because the process locale can't be trusted. If newlocale fails I refuse, since sending an unmapped name is worse. Labels that held any wide code point are written as "xn--" plus RFC 3492 Punycode. The others go out as ASCII.

A full UTS 46 mapping with NFC and the IDNA tables would be more correct. But it means carrying Unicode data or linking libidn2, and this library has avoided both. Simple case folding covers the common cases, though it is not full IDNA. For example, ß stays ß and encodes as "strae-oqa", which is the nontransitional result. That is the behaviour I want to pin in a test.

The Punycode encoder works in uint32_t. It checks that (m − n)·(h+1) fits before adding, and it checks that the per-character increment does not wrap delta to zero, returning false on overflow. Basic code points are copied first. A '-' follows only when there were some, and the bias adaptation follows the RFC constants. The output then flows into the existing checks, so forbidden_domain still applies to the ASCII result. An empty label or a stray ASCII forbidden character is still caught later.

Separately, Url::target() currently returns the path plus query verbatim. The opaque path of a non-special scheme can keep spaces, and a request line must never carry one. I'll rewrite target() to emit "%20" for blanks and run every other byte through encode_into with Set::C0, so control bytes are escaped too. How Set::C0 treats tab and CR/LF still needs a look to be sure nothing slips into the line.

Tests need to cover several things. The table should check that ä, Bücher (mixed case, with a port), straße, and 例え。jp map to their xn-- forms in both href and authority. Percent-encoded UTF-8 ("%C3%84bc") should convert the same way. A no-break space and an invalid byte should still give "invalid international domain name". A seeded random test should assemble URL-ish fragments, including high bytes, the ideographic dot and "xn--". It should assert that a failed parse has a non-empty error and that target() plus authority() never contain a blank, CR, LF or tab. Where a host exists or the scheme is special, href() should reparse to itself.